The FLV writer can stamp video frames with a time equal to or earlier than the frame before. A frame offered before the stream's first timestamp gets 0, the same as the first frame, and frames at the same or an earlier capture time repeat or go back. Players and servers may mishandle that. Each video frame's time should be strictly greater than the previous one's.

Today the writer turns a frame's capture time into a stream time relative to the first frame and clamps anything earlier to 0. The test FrameBeforeTheFirstTimestampGetsTimeZero pins that down: frames at 5000, 4000 and 5100 come out as 0, 0 and 100. The clamp alone allows repeats. Nothing stops a time that repeats or goes back after the start either, so frames reaching the writer with equal or out-of-order capture times produce equal or backward tags.

I want the writer to track the last video time it wrote. When a frame's computed time is not above it, the frame gets that time plus 1 ms. A frame whose real time is already ahead keeps its real time, so the bumps do not build into lasting drift. The writer should still clamp to 0 before the first frame and apply the bump after the clamp. I'll rename the test to VideoTimesOnlyRise and feed it 5000, 4000, 5100, 5100, 5100, 5050, 5133. The expected AVC NALU tag times are 0, 1, 100, 101, 102, 103, 133. That covers a frame before the start, several repeats in a row, a frame earlier than the bumped time, and the return to real time.